The large-playlist M3U parse test checks live channels, URLs and duplicates, but it never checks the movies section. I want it to confirm that the parsed movies section is exactly what building a section from the parsed movie items, with no category names, gives. That way a regression in how M3U movies are grouped gets caught.

The test LargePlaylistReadInPartsKeepsOrderNumbersAndDuplicates reads a large playlist in parts. It then checks that every entry's URL is present and that the live names come out in the expected order. Nothing looks at catalog.movies as a whole section. If the M3U path put together the movie section differently from build_section, for example with stray categories or a different layout, the test would still pass. I add one equality check: catalog.movies should equal build_section(catalog.movies.items, {}).

Comparing against the builder itself means I don't have to spell out the whole expected structure by hand. It also ties the M3U output to the same shared routine that other loaders probably use. The empty category list reflects my belief that M3U movies carry no category names here. That belief still needs a look at the parser. I need to include catalog/sections.hpp for build_section, and the section type must support ==.